The variables editor's data tree forgets which tab was open and where it was scrolled each time the dialog closes. Users should find it as they left it on the next opening, without it disturbing the expression editor's own remembered tree position, or being disturbed by it.

The variables editor dialog is now building its own data tree form instead of receiving one from the caller. The dialog is created anew for each opening, so anything stored as a member, such as the current tab and top item, is lost when it closes. The expression editor already keeps its own tree position in a TkvlExprTreePosition. Reusing that same instance would be the obvious shortcut, but the two editors would then overwrite each other's place. So I want a separate store that outlives the form.

I'll declare kvlVarEditorTreePosition in the widget-free dictionary header, returning a reference to a function-local static TkvlExprTreePosition. That means the header has to include the core expreditor header to get the type, which keeps it free of widgets. The static is not guarded, so the comment states it is for the main thread only. The form still needs to read this position after UpdateItems and write it back on close, and I need to check the tree form's interface for that. A test should open the editor, change the tab and top item, close and reopen it, and see them restored. It should also check that using the expression editor in between leaves this position untouched.